The setup commands (init, demo, check) are not yet reachable through the shared command table that the other quizbank commands are joining. They should be, with the same FILE-or-settings database choice and the init --learner-role option, so dispatch is uniform.

Today the setup header offers only init, initLearnerRole, demo and check, each taking ConnectionSettings already resolved. The caller must turn the optional FILE argument into settings itself. The other command groups (backup, report, transfer, bank) are getting table entries that take a commandtable::Call, so setup needs matching entry points: runInit, runDemo and runCheck. The header has to include commandtable.h for the Call type.

demo and check differ only in the final call, so one helper can resolve settings and then call through a function pointer. It uses ConnectionSettings::fileOrLoad on call.firstArgument() and fails with the settings error. runInit resolves the same way but picks initLearnerRole when learner-role is set, reading call.value for the name. Otherwise it calls init. A test should pin down that an explicit FILE overrides the loaded settings. It should also check that a settings error returns the failure code without touching the database, and that --learner-role goes to the role path. Whether the table enforces argument counts still needs a look.